When an approximate rule uses the same label on both its source and destination sides, creating the rule builds two identical HNSW graphs over the same nodes, and the second build is wasted. Creating or rebuilding such a rule should build the graph only once. The results must stay exactly the same: both sides must end up with the graph you get by inserting nodes one by one in id order, the same member sets, and graphs that keep changing independently as new nodes arrive.

Right now index_all_nodes walks every node id up to scan_end and inserts each matching node into index.source and index.destination separately. When src_label equals dst_label, each node passes both the is_source and is_destination checks. So for an approximate rule both sides build an HNSW graph from the same inserts in the same order, and the two graphs come out identical. My plan is to let the source side skip its graph while members are still recorded, then copy the destination's graph into it once the loop ends. The same deferral switch, turned on for both sides, also lets a restore path skip graph building that load_hnsw_state will replace anyway.

Copying after the scan is only correct if the destination graph is exactly what the source would have built. I'm leaning on both sides sharing the id-ordered insert sequence, and on the graph seed coming from the rule name rather than from the side. I still need to check that the HnswIndex seeding confirms that. The copy also has to be a real copy and not a shared pointer, because later inserts reach each side separately. Deferral has to be switched off on both sides before returning, or live inserts would stop reaching the graphs.

The test builds an HnswIndex seeded with fnv1a64("knn") by hand, inserting forty City nodes in id order. After create, it checks that both sides' graphs equal it and that approx_members agree. Then it inserts one more node and checks that each side still equals the expected graph. That last step catches a shared or stale copy.